The chart tests check more than the user sees. Besides the points a chart shows, they query the temporary tables behind the chart directly. That ties the tests to how the chart stores its data, so they can break when that storage changes even though the displayed chart is still correct. Only the shown result should be pinned.

After opening a row chart, the test already compares ShownChartPoints against the expected pairs, including the entry titled kQuotedTitle with value 12. It then also runs m_host->scalar against "##TCH_Vert" to read back XLabel where XData is 12. The pie case does the same: it checks the three shown points (3, 12 and 7) and then sums XData from "##TCH_Horiz" and expects 22.0. Both queries repeat what the shown points already prove. The quoted title must appear as the label of 12, and 3 + 12 + 7 is 22. The only extra thing they add is a dependence on those temp table names and columns.

I could rename the queries if the storage moves, but that keeps the coupling. Dropping them keeps the test at the user-visible level. The quote-escaping edge case stays covered, because kQuotedTitle is still compared among the shown points. The form->kind() check for the pie also stays. The remaining assertions in this file should simply keep passing.